The test application image exits with its handler counter once RuntimeRun returns, but it never checks whether tear-down actually released the engine's objects. Leaked objects therefore pass silently. Tests should fail visibly, with a distinct exit code, whenever any object besides the Runtime object survives tear-down.

Right now the entry code of the App image calls RuntimeRun and then pushes the counter word and calls ExitProcess. Nothing looks at object lifetimes afterwards. The runtime is starting to put the application object and the items on the exit list through releaseEngineObject, so tear-down should leave nothing alive but the Runtime object itself. Without a check, a missed release would not show up anywhere.

I'll have the entry code call RuntimeDebugInstance after RuntimeRun. I pass its result to RuntimeDebugObjectCount and test eax. On zero it jumps to the usual counter exit. Otherwise it adds 9000 and exits with that, so a leak can't be mistaken for a handler-digit counter and the leak count can be read straight off the code. I'm assuming the count leaves out the Runtime object. That needs confirming in the debug call, and so does its argument convention, since the caller pops the argument with addEsp(4). Tests should pin a normal app exiting with its counter unchanged, and a case that leaks one object exiting with 9001.